The knitting code still uses Delphi-style type names: a leading "T" on every class (TTechnique, TFairisle, TOnePassTechnique), misspellings such as "Stich" for "Stitch" and "Knitt" for "Knit", and globals like RowTable and KnittMachine that read just like types. This makes the code awkward to read and to search. The wanted result is plain, correctly spelled type names and globals that are clearly marked as globals, applied across the library. The single-pass technique tests must keep compiling and keep checking exactly the same behaviour under the new names.

Today the single-pass test file builds each technique through a small factory template, `make<T>()`, which returns a `std::function` producing `std::unique_ptr<TTechnique>`. The parameterised cases, the `Constants` table and the event tests all name concrete classes such as `TFairisle`, `TThreadLace`, `TPinTuckStich`, `TTuckStich` and `TMultiColorSkipStich`. One needle test also reads the global `RowTable` directly to check `ColorMask` and `ColorCount`.

The library side is being renamed. `TTechnique` becomes `Technique`, and `TOnePassTechnique` becomes `SinglePassTechnique`. The concrete classes lose their prefix, with "Stich" corrected to "Stitch" and "Fairisle" written as `FairIsle`. The row table global becomes `gRowTable`, and the machine global becomes `gKnitMachine` of type `KnitMachine*`. Some headers move as well: `SeparatedData.h` gives way to `ColourSeparation.h`, and `KnittMachine.h` becomes `KnitMachine.h`. Nothing keeps the old names alive, so this test file stops compiling until it follows. That is the whole reason for touching it.

I could add type aliases for the old names so the tests keep building unchanged. That would leave two spellings of every type in circulation, though, and defeat the point of the cleanup. So I update every reference in the tests directly. These include the factory's return type, the `Case` and `Constants` member types, the lambda parameter types on `OnColorChanged` and `OnMachineSettingChanged`, and the mixed `unique_ptr<Technique>(new LaceEffect)` / `make_unique<TerryWeave>()` ternary. That ternary still needs the explicit conversion on one arm so both arms share a type. The direct constructions `Weaving()` and `FairIsle()` change too, as do both `gRowTable` reads.

The enum constants stay as they are, for example `tkFairisle` in the `FairIsle` constructor, and so do member names like `Kind`, `MaxColors`, `LastSetting`, `MarkedYarns` and `Controls`. I leave those alone, along with helpers like `ColorOrder`, `PatternFixture`, `setupSheet` and `setupLines`. The test case names are quoted strings such as "FairIsleTwoColours" and "PinTuck", and they stay unchanged so the reported names stay stable.

Nothing about the expected values should move. The kind codes stay the same: 1, 2, 256, 512, 16384, 32768, 65536, 131072, 4, 16, 32, 64, 128. So do the max colours, edge modes, setup line counts, the carriage setting strings, the 0x8400 colour mask, and the byte expectations on `bits[0]` and `bits[24]`. The tests should pin down that the rename is purely nominal: every technique reports the same constants and control symbols, fires the same events, and produces the same needles as before. The event test that checks `&sender == &f` also confirms that the callback signature now takes `Technique&` and still passes the concrete object. Anything still spelled with the old names will fail to compile rather than fail at runtime, which makes a missed reference easy to catch.

Other test files and any code that touches `RowTable` or `KnittMachine` probably need the same treatment. I still need to take a grep pass for leftover `TT`, `Stich` and `Knitt` spellings, and for the old include paths, across the project.